The date pickers across the app no longer behave like stock Qt date edits. A whole date typed over the one shown, such as 11/30/2026 over 12/30/2026, should become the stored day. The Add Billable dialog's DTPicker1 is one of these pickers, but the invoice editor test still looks it up as a QDateEdit. Its default-date and set-date checks need to follow the picker's new type.

The invoice editor test finds the Add Billable dialog's DTPicker1 with control<QDateEdit>. It checks that the picker opens at FarmFixture::today(). It also sets it to 2026-12-31 before adding a second billable. The pickers are now the app's own date box, so a lookup by QDateEdit would probably fail to find the control or fail the cast. The sibling tests for the export window and the expenses window already look their pickers up as DateBox, and they include gui/DateBox.h. I'll do the same here and keep the checks unchanged: date() still compares against today, and setDate(QDate(2026, 12, 31)) is still the path for choosing a day. Both are only retyped. The typing behaviour itself is covered elsewhere, so this test only has to keep asserting the default and the programmatic set.

I'm putting the gui/DateBox.h include at the very end, after the moc include. That placement is unusual. The type has to be known where the test class uses it, and an include at the bottom of the file does not give that on its own. Unless an earlier header already brings DateBox in, the include belongs with the other headers at the top, so I need to check that before relying on it. I also need to check whether a QDateEdit include in this file becomes unused.